Taking a file's lock misreads its own failures. When the record lock fails for a reason other than another process holding it, the lock file is simply tried again as if its holder had let go, and the real reason never reaches the user with the lock's path beside it. When the lock keeps being let go during every try, the user is told "released just now" rather than a plain reason. A lock file whose directory is missing should give the system's own reason. Each outcome should be told once, clearly, without needless retries.

Today takerecordlock returns a bool and leaves its caller to work out what happened from two side channels: errno, which it sets to EAGAIN when the lock is held or was just released, and the text in why, which is the literal "released just now" when lockholder finds no holder left. Both callers then test errno == EAGAIN and strcmp(why, "released just now") to decide whether to give up or try again. In takelockfile that test comes after close(fd), so it rests on close leaving errno alone, and the string comparison ties control flow to a message.

The real fault follows from that design. When fcntl fails with something other than EACCES or EAGAIN, takerecordlock puts strerror into why but errno is not EAGAIN, so both callers fall into the retry branch. takelockfile goes round its loop again as though the holder had let go, and lockdatafile spends all lockattempts tries on an error that will not change before returning refused. And when every try in lockdatafile ends in a release, the user is handed "released just now" as the reason for a refusal.

I want takerecordlock to say outright which of four things happened: the lock is taken; another process holds it, with why naming that process through refuseheld; the holder released it just as it was asked about, which is worth another try; or the attempt failed, with why saying why. Returning one of four small constants is simpler than an enum class or an out parameter, and it removes the errno and strcmp tests entirely. In takelockfile, a held lock returns false at once, a release goes round again, and a failure is reported through failtaking so the lock's path stands beside the reason. failtaking writes into why, which is also where the reason sits, so I copy it first into a 256-byte local buffer to avoid passing one buffer as both source and destination. In lockdatafile, the loop runs only while the result is a release and stops after lockattempts tries; if it is still a release at the end, why becomes strerror(EAGAIN) rather than the old string.

Separately, when opening the lock file fails with ENOENT, the directory itself is missing, and I want takelockfile to report the bare system reason there instead of sending it through failtaking. Every other open failure keeps going through failtaking as before.

The small fail helper here and failwith in the object file's recovery code do the same thing, so both go and one failwhy, declared in the shared header, takes their place; lockfile's "path too long" uses it too. I still need to check that no other caller relied on errno being EAGAIN after takerecordlock, and that every file that uses failwhy includes the header that declares it.

Tests should pin down the cases that can be set up without racing. A lock held by another process is refused once, with the holder named. A lock file in a missing directory gives the ENOENT text alone. A record lock that fails for a reason of its own is reported with the lock's path and is not retried. The release case is hard to force, so it probably calls for a look at the loop rather than a test.